When a metafile draws 8-bit (ANSI) text with a font whose charset is not Western, such as a Central European font, the converter should keep that charset meaning. Byte 0xE8 must come out as "č" there, but as "è" under a Western font.

EMR_EXTTEXTOUTA records carry single bytes, and what those bytes mean depends on the charset of the font that is selected. The converter probably handles the ANSI record as if the bytes were always Western, so a font with charset 238 gives "è" where the author meant "č". The font's charset is in the CreateFont record, and EMR_SELECTOBJECT makes it current. So the decision should come from the selected font when the ANSI text is emitted, not from a guess about the whole document.

The test selects an Arial font with charset 238 and draws byte 0xE8. The debug recording should mark that run as "utext", so it is decoded through the font's code page. With charset 0, the same byte should stay a plain "text" run. In both cases the recording shows the raw byte and the same position and width, so the only difference the test checks is the charset handling.